A query that the engine answers through a value map can return different rows from a plain scan when it runs one statement at a time, outside a transaction. If another connection commits between the engine's check that the map is still current and the query's own read, the map misses the new rows. Value searches must always find exactly the rows a scan finds. That must hold inside a write batch, outside one, after another connection's writes, and after this connection's own update. Extractions repeat these lookups heavily, so a wrong answer is not acceptable.

Today `CheckMap` runs after `Enter`. It confirms that the temp map table still exists and that `DataVersion` and `Writes` for the schema match what was recorded. If they do not, it swaps `stmts[0]` with `unmapped` and clears `map_schema`, so the query scans the table from then on. The trouble is autocommit. The version read and the query's rows then come from separate snapshots. Another connection can commit between those two steps, and the query reads a map that does not name the new rows. The test only ran statement at a time, so the hole stayed open.

My fix is to use the map only when `sqlite3_get_autocommit` reports an open transaction. Inside one, the version I read and the rows the query sees share a snapshot. I could open a transaction around the check and the query myself. That would change the transaction behaviour callers rely on, though. Dropping the map entirely would lose the speed that batched extractions gain from it.

Because the choice is now made per run, the permanent swap no longer fits. I will keep the plain statement in `stmts` and hold the rewritten one in a separate `mapped` member, and `UseMap` will return which of the two to step. `MapSeek` has to guard on `mapped` instead of `unmapped`. It should build only the mapped statement and leave `stmts[0]` alone. Both statements stay in the plan, so a cursor still holding either one remains valid. A stale map found inside a batch still clears `map_schema` for good. A rollback that drops the temp table is still caught by the existence check.

The test should pin each path. It passes the connection into `value` and `check`. It checks twice inside a `db::WriteBatch`, then outside a batch, then inside a batch after `s.Exec` writes from another connection. It then opens a second connection, checks inside a batch, and updates there. Finally it checks again under a fresh batch once that update is committed. In every case the result must match a plain scan through `s.Scalar`.